When the market store lives on a database server, failures come back vague. The writer lock says only "cannot reach the store's server" whether the password was refused, the server timed out, or the exec failed. A server location that is itself faulty is not refused at all; the lock simply skips itself. Reading an old server store that is only partly there ends in "cannot be read (error N)". I want these messages to state the actual cause in the store's usual wording, carry the server's own reason, and, for a store that has lost tables, name which ones are missing.

In `WriterLock`, a location that is on a server but has a `problem` returns early alongside the local case, before `held_` is set to false. So the lock never refuses it and leaves `serverError_` empty. A failed connect or a failed `pg_try_advisory_lock` exec both become one fixed string, and the return code and libpq's text are lost. In `readOldStore`, any status other than `ErrNoDatabase` falls through to the generic "(error N)" message. That now matters more, because the server database's load is being taught to return `ErrStoreIncomplete` when only some of the store's tables exist.

I'll split the early return so that only a non-server location leaves the lock alone. A server location with a problem clears `held_` and reports it through `marketfiles::serverRefusal`. I'll keep the connect and exec return codes separate so that the code that actually failed reaches `serverRefusal`, which adds libpq's reason to the store's wording. I could copy the writer's old switch over the codes, but a shared helper keeps the lock, the reader and `PostgresStoreWriter::begin` saying the same thing.

In `readOldStore`, a non-Ok status gets `serverRefusal` with a fresh, unconnected `Connection`, so probably only the store's words appear. For `ErrStoreIncomplete` I open a connection to the server and ask `missingTables`, appending `missingTablesText` only when that works and the list is not empty. If that lookup fails, the message just goes without the table names. It still ends with "; it is left as it is" and returns false, and the later generic branch stays for the other cases. Tests should cover three things: a faulty server location gives an unheld lock with a message; a refused password or a timeout puts the server's reason into `serverError_`; and a database missing some tables names them in order.